A report of thousands of pages holds every laid-out page in memory for as long as it exists. Building it lays out and keeps all pages before anything is shown, so memory grows with page count and large reports (PDF export, printing, on-screen preview) become heavy. The page count should still be known up front. Memory should stay roughly flat regardless of how many pages the report has. Printing and PDF export must give the same output as before. Paging back and forth and zooming in a preview should not get noticeably slower.

Today the Report constructor runs layout::walk over the definition and rows and hands the result to layout::paginate. It stores every page as a vector of primitives in m_pages. pageCount is just the size of that vector. paintPage draws m_pages.at(index). print loops over the requested range and calls paintPage for each page. Every primitive of every page stays alive for the lifetime of the Report, and that is what makes memory scale with report size.

I want pagination to count pages once and then lay pages out again on demand. On the layout side, the walker should produce lightweight flow entries (band, kind, current row, range, carried end) rather than fully evaluated band instances. A layout::Pagination object can then hold only those and the page breaks. It can answer pageCount and lay out a span of pages, handing each finished page to a callback. The Report owns that object.

Pagination has to reference the definition and rows, but Report is movable, and members moved as values would change address and leave it dangling. So I put the definition, the row set and the pagination each behind a unique_ptr to const. They move together, and the pointees stay put. The accessors, exportPdf's title, pageImage's paper size and exportSpreadsheet all switch to dereferencing.

For drawing a single page, I keep a small cache, mutable because paintPage is const, holding the page last drawn and its immediate neighbours, one on each side. When a page is missing, I keep the cached pages within that distance, lay out the span around the requested index, fill in only the missing ones, and replace the cache. Paging forward then lays out a span of three pages only every other step, and repainting for zoom costs nothing. An index outside [0, pageCount) throws std::out_of_range instead of reaching layout. I still need to check that layOutPages clamps a span that runs past the first or last page, since index − 1 can be −1.

For print I skip the cache completely. I ask the pagination to lay out first‑1 through last‑1, paint each page as it arrives and drop it. newPage is called before every page except the first in the range, as before. Printing a subrange must still show correct page numbers, totals and carried sums, so the pagination has to rebuild state for a page that does not start at the beginning. That is the risky part on the layout side.

Tests should check that printing one page alone gives the same text as that page inside the full PDF. I'd cover this for a memo that wraps across several pages, and for a sub-report block whose header repeats on each page. Together those cover content split across a page break and headers repeated on each page. I'd also confirm page counts are unchanged for the existing definitions, and that painting pages out of order, including far jumps and going backwards, matches sequential output.